Loading the backup sets freezes the window while the directory lists are built, and with a large source tree that can take a long time. The window should stay responsive during that listing. A "Run now" or a poll tick that arrives meanwhile must not start a run on half-built lists. It should wait until the lists are done.

Right now Load calls BuildDirectoryLists synchronously and lists every set's tree breadth-first without yielding, so the window gets no turns until it finishes. I'll give BuildDirectoryLists an optional callback that runs after each directory is listed. From Load, that callback calls letEventsRun unless a stop is requested. Yielding opens re-entrancy, so Load sets a listing flag for the duration. A nested Load then only sets m_loadWaiting, as it already does when RunBusy is set, and PollTick skips starting anything while listing. That way a Run now or a pending run waits for complete lists. Moving the listing to a worker thread would mean sharing RunState across threads, which is more than this needs.

The events may commit an edited configuration, so the builder has to iterate over a copy of the sets, not a reference that could be reallocated underneath it. A test should yield during Load, call Load and PollTick from inside, and replace configuration.sets. It should then check that nothing ran, that TotalDirectories reflects the sets as first read, and that RunPending is set afterwards.